Today the main window only builds itself. Its add-equation, list, info and change-colours buttons run commands that whoever creates the window is expected to supply, and when nobody sets one, the button does nothing. Nothing is remembered between runs either. The window position, colours, selected equation and decimal places all go back to their designed values every time the program starts.

The main window should open the About, colours and equation-list windows itself, and show the info menu (help index, check for updates, about). It should load the saved settings at start and save them again on close. If saving fails, the close should stop instead of losing the settings.

At present TfrmMain exposes four public std::function members: onAddEquation, onShowList, onInfo and onChangeColors. The ButtonRow table points each button either at a member click or at one of those members. BuildBands connects the command ones through RunCommand, which silently skips an unset function and sends any exception to RunReportingErrors. So the window depends on an outside wiring step that nothing enforces. An unwired button fails quietly, and the window has no place to load or save settings.

I want the window to own these features. Each row gets a plain click member: spbAddEquationClick, btnListClick, btnInfoClick and spbChangeColorsClick, beside the existing clear and save handlers. That lets me drop the command pointer from ButtonRow and RunCommand altogether. The other windows are created after this one at program start, so I take them as references through AttachWindows and keep them as raw pointers. The comment states that add, list, colours and About must not be used before they are attached. I considered passing them to the constructor, but the construction order would then have to change, and I would rather not reorder program start.

Add-equation shares its rule with save-to-TXT: refuse with "Calculate something first!" while a page field is empty. Any error should go to the general report without the focus step. So I pull the body of btnSaveToTXTClick into RunPageCommand and have both buttons call it, instead of copying the check. List and About run their dialogs modally and then focus the first field. Colours does the same, applying the result only when Execute returns a choice, so a cancel changes nothing. Info pops up a menu at the cursor, built once in the constructor with callbacks for help index, update check and about. The update check is held as a unique_ptr, built by default and swappable through UseUpdateCheck so a test can point it at a closed local port. It refocuses only when run() reports true; I need to confirm what false means there.

For the settings, TfrmMain also implements MainWindowSettingsTarget. The colour accessors become overrides, and I add position, outer size, screen size, selected equation and decimal places. Top and Left read pos(), which is the frame origin, so they match OuterSize via frameGeometry. FormCreate calls create() first so that, on platforms that know the frame before showing, the centring gets the real outer size. It then loads inside RunReportingErrors and calls ShowSelectedPage again, because loading changes the selector index. SetSelectedEquation uses setCurrentIndex deliberately: the selectors react only to `activated`, so a programmatic set does not fire the user's handlers, and ShowSelectedPage has to be called explicitly. FormClose saves and returns whether it finished, and closeEvent ignores the close when it did not. The destructor moves out of line because UpdateCheck is only forward-declared in the header.

The old main-window test that set the four std::function members has to go, along with its DialogSeam and stdexcept includes. It is replaced by a whole-program test around MorvaneProgram.

That test should pin down that settings survive a restart (position, colours, selected equation, decimal places), and that a first run without stored values keeps the designed colours and page. It should check that add-equation refuses on an empty page and otherwise writes a row to TheList, and that list, colours and About open modally and return focus to edtKVJ1. It should check that the info menu offers its three entries and that the update check against a closed address reports an error rather than hanging.